In files with residues, editing labels is not aware of residues. Renaming one atom renames that name in every residue. Renumbering can hand a picked atom a label that another atom in the same residue already holds, which leaves the residue with two atoms of one name. Renaming should touch only the renamed atom's own residue. A renumbering onto a label already taken in the residue should be refused with one message and leave the file unchanged. The real-file test run should check both behaviours on every file it edits, because the hand-made cases cover only a few layouts.

The real-file test `RenameEach` renames each atom to a fresh `ZQn` label and then renames it back. Each time it fills `ws.RenameTable` with a two-field pair, old name and new name. The rename pairs now also know the residue of the atom they belong to, and a pair with a residue renames only that residue's names. The atom table passes that residue when it renames. So the test should pass `ws.AtomResiNumber[i]` for both the forward and the backward pair. That way it exercises the same path a user triggers. I could leave the residue at a value that keeps the old file-wide behaviour, but then real files would never test the residue scoping.

The existing checks should still hold. A changed line may only turn names of the old label into the new one. The "every name follows" check already applies only when `HasResidues(before)` is false. The round trip back should restore the original lines, apart from case. If class-wide names are now left alone, the backward rename finds nothing to undo for them, so the round trip stays consistent.

For renumbering I want a check on real files that a clash inside a residue is refused. I scan the asymmetric atoms for a holder label `l` that is a non-empty prefix followed only by digits. To find where the digits start I use `find_first_of` on the digit characters. I skip the label if that gives 0 (no prefix) or `npos` (no number), or if anything after the digits is not a digit. Then I need another atom with the same `AtomResiNumber` as the holder. I pick that atom alone, set `MouseMode::Renumber`, and pass the holder's prefix and number. With a single pick the new label is `l` unless its number has leading zeros, since `std::stoi` and `std::to_string` drop them. I trim with `TrimControl` first, because labels can carry padding and the clash check compares trimmed upper-case names. If a file has no such pair, I record a reason in `skipped` instead of failing.

The test expects `ApplyButton` to return exactly one message, naming the holder in the failure text. It also expects the saved file to equal the earlier save from the second line on. The first line is probably something that changes on every save, so the comparison skips it. A file unchanged from the second line on is the real promise here: nothing half-renamed and no refinement instructions touched.

The new check runs in its own `Session third(original)`, so it starts from an unedited copy and is not affected by the deletes and renames before it. Its reasons go into the same `skipped` list that gets printed per file.